Output streams all carry one generic encoder chain that mixes picture and sound state, and per-stream counters are scattered across the output stream itself. Each output stream should instead get a chain of its own media kind, video or audio, that owns that kind's encoding state. Stream copies should get one too, since set-up may still decide to encode.

The shared chain struct currently holds picture fields (graph, filters, picref) and sound fields (FIFO, resampler, sample clock) side by side. Encoded-packet handling, such as quality stats, payload bytes and vstats, lives in the FFmpeg class and writes into the output stream. I am splitting this into video and audio chain types, with a report that holds has_coded_frame, coded_quality, coded_error, payload and header bytes, and dup and drop counts. So NewOutputStream has to create the right chain as soon as the type is known, before it touches ost.coder->enc_ctx.

I create the chain by type even for a copy, because set-up may still find that the stream must be encoded. Streams that are neither video nor audio get nothing here, so for those ost.coder stays whatever it was before the enc_ctx reset. That still needs a look, because the dereference right after would fail on a null pointer. Totals read chain.report only when join_of < 0, so join mode's shared chain is counted once. A test should check the progress and total figures for a joined output, and a copy that turns into an encode.